The find commands need to respect two things: the user's selection and the term in the find bar. With nothing to search for, either because the bar's field is empty when an option like case sensitivity is toggled or because Find Next runs with an empty shared find string, the command should do nothing and leave any current selection in place. While the find bar is showing, Find Next should search for the bar's own term and ignore a different string that another view has put on the shared find pasteboard. Once the bar is hidden, the shared string should count again.

Today's tests for toggling an option with an empty bar and for Find Next with the bar hidden only check that nothing ends up selected. They never make a selection first, so they cannot tell "found nothing, left things alone" apart from "cleared what the user had". I suspect the empty-term paths run a search and reset the selection when it finds nothing. I need to check those paths in the view and make them return early when the term is empty, before they touch the selection. The same goes for Find Next reading an empty or absent pasteboard string.

The second part is choosing the term. The view keeps the find bar object after it is hidden: after hiding through performTextFinderAction(11), findBar is still there but not visible. So testing whether findBar exists is the wrong way to choose a source. The rule should be the bar's visibility. A visible bar supplies its own search field text, and that text is written to the shared find pasteboard so other views pick it up. A hidden or missing bar means the pasteboard content is used. One catch is that a child widget's isVisible is only true when the view itself is shown. So the Find Next test has to call show() on the view, or the bar would never count as visible.

The tests should cover these cases. In the toggle test, set a range on "line 3" and put "needle B" on the pasteboard with the field still empty; after checking case sensitivity, "line 3" must still be selected, and findBarOptions must still be updated. In the Find Next test, the same selection must survive with no string and with an empty one. Next, show the bar, type "needle A", and put "line 4" on the pasteboard; Find Next must select "needle A" and leave "needle A" on the pasteboard. After hiding the bar and setting "line 4" again, Find Next must select "line 4".